The Targa reader quietly accepts files that end too early: a run-length picture cut short decodes with whatever pixels arrived and leaves the rest black, with no error. A damaged or partly downloaded file thus looks like a valid image. Any Targa file that ends before its header, identification, colour map or pixel data is complete should fail with "Targa: invalid image", matching how the other readers now treat cut files. Valid files must still decode, including run-length packets that run across row boundaries.

Today's test in FailuresAndUnknownTypes pins the lenient behaviour. A 2 x 2, 24-bit run-length file holding a single 0x81 packet decodes to a first row of 1,2,3,1,2,3 and a black second row. So the reader probably treats a short read as zeros, or stops filling without complaint. I want that same input to report "Targa: invalid image". That is the message already used for the oversized run-length header, so callers see one failure text for every kind of broken file. The readers for BMP, PCX, Dr. Halo, SGI and RLA are being tightened the same way, so Targa should not be the exception.

To check this completely, I want to cut a valid file at every length from 0 up to its full size and see each cut fail. A shared cutting helper from the reader test utilities can do that. I'll use two files. The first is colour-mapped run-length: an identification string, a 24-bit colour map, then a mix of run and raw packets, so cuts land in every section. The second is plain 32-bit true colour. The message must not change depending on where the cut falls.

The risky edge is being too strict. A run-length packet may cross into the next row. A 16-bit, 2 x 2 file whose 0x82 run covers a row and a half, followed by a one-pixel raw packet, must still decode. It is stored bottom-up, so row 1 is 1,2,1,2 and row 0 is 1,2,3,4. That file also ends exactly after its last packet. If the decoder checks for end of data per row, or asks for a full row's worth of bytes up front, it would wrongly reject this file. So the truncation check has to count the bytes the packets actually use.